The command-line path that computes one chart treats a chart opened from a file and a chart typed as options differently. Each goes through its own session call that validates and calculates in one step, and a single "calculated or refused" result comes back. Calculation is now meant to work only on a birth that has already been checked. The command line therefore has to check the input first and refuse bad input with the same message and exit code as before. Only then should it calculate, once, for both sources. Charts must come out exactly as they do today, including engine, ayanamsa and node overrides.

Today `RunOneChart` holds a `Result<void, Refusal> calculated`. The open branch fills it with `session.CalculateOpened(entry, choices.engine, choices.options)`, using the file's choices with any command-line ayanamsa or node laid over them. The options branch fills it with `session.Calculate(entry, ChosenEngine(options), options.chartOptions)`. After the branches, a failed result becomes `io.Fail(kExitRefused, ...)`. The library `Calculate` now takes a `Birth` and returns a plain `Reading`, with no validation inside it. `Reading` carries the birth and no longer has `zoneRow` or `tz`. The session's calculate probably no longer returns a result either; the updated tests just call it. So the check has to happen before calculation, and the CLI has to do it.

I plan to split the work into reading a birth and then calculating it. In the open branch the birth comes from `opened.value().ReadBirth()`. In the options branch it comes from `ReadBirth(entry, session.birth())`, which needs `validation.h`. The session's earlier birth probably plays the part the previous record used to play for blank fields; I still need to confirm that. I will move `choices` out of the branch and start it as `{ChosenEngine(options), options.chartOptions}`. That way the typed path gets the same engine and options it passed before, and the open path still overwrites it with the file's choices plus overrides. After that there is one refusal check and one `session.Calculate(std::move(*birth).value(), choices.engine, choices.options)`. I am wrapping the result in `std::optional` because a `Result<Birth, Refusal>` probably cannot be default-constructed before either branch assigns it.

The early returns in each branch stay as they are, so `birth` is always set when it is dereferenced. Tests should check three things. An invalid typed entry (a bad date, say) still exits with the refused code and the same message. An opened file with `--ayanamsa` or `--node` still calculates with the overridden choices. A valid typed chart gives the same Sun and Ascendant as before.